Today the SQL tokenizer refuses any text that ends inside a string literal, a quoted name or a block comment: it raises "Unterminated … starting at character N of the statement". That is correct when a statement is about to run. It is unhelpful for a statement someone is still typing, where an open quote or an open comment is normal. Callers working on partial text need a way to tokenize it that treats the unfinished piece as running to the end of the text. Strict tokenizing for execution must keep reporting the error exactly as it does now.

The scanner works from a free function, unterminated, which always throws EDatabaseError. Three paths call it: a block comment with no "*/", and the quoted-text loop for string literals and quoted names when no closing quote turns up. Those paths rely on the call never returning. The comment branch sets pos_ to end + 2 straight after the call, and the quote loop does the same with end + 1. If I just made unterminated return, end would be npos, and pos_ would be set from npos and be nonsense.

I'll make unterminated a member function of Scanner and add a lenient_ flag, set through the constructor. In strict mode it throws the same message it throws today. In lenient mode it sets pos_ to the end of the text, so the unfinished comment or quoted piece becomes one token that reaches the end, and run() then stops on its own. Each caller has to change too. The comment branch moves pos_ only on the found path. The quote loop returns right after the call, so the end + 1 arithmetic never runs. The token kind stays what it would have been, BlockComment or the literal's kind, so code that reads tokens still sees the right category. I chose a constructor flag over a second scanner class or a callback because the rest of the scanning is the same. tokenize keeps its strict behaviour, and a new static, tokenizeLenient, creates the lenient scanner. It is declared in the header with a comment saying it is for text still being written.

Tests should cover several cases. Strict mode must still throw the same message with the same character offset. In lenient mode, an unterminated comment, string and quoted name must each produce one final token of the right kind that runs to the end. An input with a doubled quote and then an unclosed quote must also work, and terminated input must give the same tokens in both modes.